The GPS simulator throws away everything the other side writes to it, apart from the messages it answers. A real receiver takes RTCM3 corrections over that same link and moves its fix to RTK. The simulator should accept those corrections too, so the corrections path can be tested end to end against it.

Today a source, the interface the session drives, can greet when the port opens (OnOpened) and reply to a recognised message (Answer). Incoming bytes only reach a source through the recogniser, which picks out messages. RTCM3 is a binary stream that arrives in pieces, not a command to answer, so it needs its own path. I am adding a default-empty Received hook that gets every byte as read. A replay source keeps the no-op default. The simulator source passes the bytes on to ReceiverSimulator together with the time from its own UTC clock, because rate and age depend on when data arrived.

The session has to call Received with each chunk that read returns, before it feeds the same bytes to the recogniser. The simulator holds an RtkCorrections member that collects them. A frame can split across two reads, so the collector probably has to buffer partial frames. That still needs checking on its side. A test should write corrections in chunks and pin that the simulator records them and its fix moves to RTK.